When fetch-fcc is pointed with -C at a data folder that does not exist yet, it should make the folder rather than reject it as "not a folder". When the server name cannot be looked up, the error should name the file being fetched, the host and the port, so users can tell a typo from a missing network.

fetch-fcc probably checks the -C path for being a directory and fails when it does not exist, which makes a first run into a fresh location fail for no good reason. The fix is to create the folder, including missing parents, before that check. The test path has a missing parent ("new/calldb"), so creating only the last level would not be enough. A path that exists but is a file should still be refused. When the host in --server cannot be resolved, the failure should be reported against the file being fetched, with the host and port given separately. That means the host:port value has to be split, probably at the last colon.

The test should use a host name that can never resolve, so it runs the same with or without a network. It should check three things: the exit code is 1, the folder exists afterwards, and the error text contains the expected message. That text is "l_am_mon.zip: cannot look up the server … (port 4443): no network, or no such name". The wording deliberately covers both causes, because a lookup failure cannot tell them apart.